Today the calculation sheet prints its calculation and supplementary design as plain text lines. Units, indices, powers and bar symbols come out as raw characters. There is also no short table of the bars actually chosen. The sheet should show both sections typeset, with the grade's bar symbol. It should also add a 配筋汇总 table after the results, giving for each face and position the bars, the provided and required As and Wmax. Any odd bar diameter in that table should get its explanatory note, unless the results' notes already give it.

At present sheetOf fills the materials and results, sets calculation from textLines(press.report()), and adds supplementary lines only when press.checks is present. Nothing carries a notation or typeset form, and there is no summary. The sheet struct is gaining calculationTypeset, supplementaryTypeset, notation, summary and summaryNotes. So sheetOf has to fill them. It works out the notation once with notationOf and passes it to both typesetting calls, so everything uses one bar symbol. It typesets the calculation only when press.completed(). The plain lines stay as they are for whatever still reads them.

For the summary notes I can reuse barsOf rather than invent another way of naming diameters. Each row's bars text such as "C14@100" is split at the '@'. The digits just before it are the diameter, what comes before them is the grade prefix, and what follows is the spacing. A row like "太大了" has no '@' and gets skipped. A row with no digits gives an empty diameter, which barsOf has to cope with; that probably needs a look. A note is added only when it is non-empty and not already in resultNotes. It is not checked against notes already added to summaryNotes, so if two rows share an odd diameter whose note the results do not give, it would be listed twice. That may need a check against summaryNotes too. A test should pin down these cases: an odd diameter already in the result notes adds nothing, a new one adds its note, and a "太大了" row adds none.